The photo screen ends an upload in two places, on success and on failure, and each keeps its own copy of the same deferred overlay teardown and cancellation check. They can drift apart. Both outcomes should share one ending path, with no change in what the user sees.

Today requestDidLoad and requestDidFailWithError each do the same steps. They lock weak_from_this so the screen stays alive, then post to the main run loop. The posted work compares the captured _uploadNumber to detect a cancel, and, if the HUD still exists, clears its cancel action and hides it. They differ only at the edges: success sets the label to "Complete" first, and failure shows an AlertView built from kUploadFailedTitle, kUploadFailedMessage and _services.supportEmail. Failure also logs before any of this. A fix to the guard or the teardown would have to be made twice.

I'll declare a private endUpload(bool succeeded) next to cancelUpload and send both callbacks through it. It captures succeeded alongside the upload number. I'm choosing a flag over two small helpers around a shared core because the variation is only two conditionals. Failure keeps its log line before calling in. I'll also put the includes in order while I'm in the header.

A test should check three things. Success hides the overlay with "Complete" and shows no alert. Failure hides it and shows the support-email alert. A cancel that lands before the posted work runs suppresses both.